The firmware update in the main window does nothing. The window's download and upload actions for DFU firmware are inert, and the worker that should run them never exists, so a device cannot be flashed or read back from the application. The update should ask for a .dfu file and run in the background. Its log, progress and yes/no questions should reach the window, and the user's answer should go back to the worker. A target folder that cannot take the uploaded file should be reported at once. Closing the window mid-update must not hang and must not crash.

Right now `setupFirmwareWorker` and `stopFirmwareWorker` are empty bodies. Only a comment above them describes the intended wiring: a parentless worker whose `logSignal`, `progressBarStepSignal`, `setProgressBarVisible` and `askUserSignal` feed `toLogStrSlot(QString, int)`, `progressBarChangeStepSlot`, `setProgressBarVisibleSlot` and `askUserSlot`, with `m_dfu_download` and `m_dfu_upload` triggering `onDfuDownload` and `onDfuUpload`. None of that exists. No worker is built, the actions connect to nothing, and the window has no slot for the worker's questions. Firmware work is therefore simply missing rather than broken.

I'll hold the `DfuThread` in a `std::unique_ptr` owned by the window instead of giving it a Qt parent. That lets `stopFirmwareWorker` decide the order explicitly: ask the worker to stop, join it with `wait()`, then destroy it, all before the window's own members go. `toLogStrSlot` is overloaded, so the connection needs `qOverload<QString, int>`. The worker emits from its own thread, so delivery to the window is queued and stays in order. `askUserSlot` takes its `QString` by value, which fits the text arriving as a copy.

The file dialogs also need injecting, so a test can answer them without a real `QFileDialog`. I'll add a separate `m_firmwareFiles` chooser, defaulting to `DialogFileChooser`, with a `setFirmwareFileChooser` setter and a `firmwareWorker()` accessor. The export/import chooser stays as it is, so tests can script the two flows independently. `FileChooser` needs overloads that take a name filter such as `*.dfu`. Their defaults ignore the filter and fall back to the existing two-argument forms, so current fakes keep working. `DialogFileChooser` overrides them to actually filter.

In `onDfuDownload`, an empty name means the user cancelled, so nothing starts. Otherwise the worker gets the file. In `onDfuUpload` there is an extra case. The upload is written to a new file in the chosen folder and then replaces the chosen file. If the chosen path is a directory, or its folder is not writable, that failure is known before any device traffic. So I log "Не удалось перезаписать файл" with the path and do not start the worker. The check is only a pre-flight; the worker probably still has to handle failures at rename time.

`askUserSlot` builds a `PromptRequest`: rich-text warning header, the question as informative text, Yes/No buttons with No as the default, and Russian locale. It then sends 1 or 0 back through `answerQuestion`. The risky case is the window being destroyed while that modal box is open, because the nested event loop can run the window's teardown. I guard with a `QPointer` and return without touching `m_dfuThread` if the window is gone. That relies on `stopProcess` answering a pending question with No, and on every wait inside the engine being bounded, so the join in `stopFirmwareWorker` always ends. Those worker-side guarantees still need a look to confirm.

Tests should pin down the following. A cancelled dialog starts nothing. An upload path that is a directory, or sits in a read-only folder, logs the message and does not start the worker. The worker's log, progress and visibility signals reach the window's slots. A scripted Yes/No answer reaches the worker as 1 or 0. Stopping the worker while a question is pending returns instead of hanging.